Every file-choose screen (configuration, animation, layout, cutout and sound loads and saves) repeats the same test for "the action button was pressed, or the selected row was double-clicked". The save screens also each copy the path and name fields into the folder and file name by hand. These copies have already drifted slightly. I want one shared behaviour, unchanged for the user, so the screens stay consistent.

In StateLoadConfig and StateSaveConfig, OnEvent treats id 103, or DoubleClicked with a SelectedEntry, as confirmation, and clears DoubleClicked there. StateSaveConfig then copies field 4 into Folder. If field 5 has text it copies that into FileName, and it proceeds when there is a selection or typed text. When the name field reports its text (id 5 with data), it copies the folder and then data. The other screens do the same thing with their own button ids (203, 503). I'll use the shared helper pair ActionConfirmed and TakeSaveFields that the other screens are moving to, rather than a per-class base method, because these are free functions over Req() like TakeFileClick.

The save path must behave exactly as before. With TakeSaveFields(nullptr) the name comes from field 5 only when it returns non-null, and otherwise FileName is left alone, which matches the old branch. The Proceed condition still checks r.GetTextFieldText(5) directly. The layout save keeps its "empty name when nothing typed" rule by passing an empty string instead of null. Tests should check several things. A double click with no selected row does not confirm, and a double click on a selected row does. DoubleClicked is cleared only on confirmation. Folder follows field 4 when it has text. A typed name wins over field 5. A missing name leaves FileName untouched.